When a project stores a media path with composed accents (for example "Café/été.mov") but the disk holds the name decomposed, or the reverse, the file status checker reports the clip as offline even though it is present. It should report the clip online, resolved to the path as the disk spells it, with the correct size.

Today `decide` only treats a path as online when `facts` is present, meaning a stat of the exact given string succeeded. File names are compared as bytes, so an NFC spelling and an NFD spelling of the same name are different paths. A project written on one system can carry one form while the volume holds the other, and then the file drops to the ignore-extension or alternate-path fallbacks and ends up offline. I'll add a lookup that, when the direct stat fails, retries the path normalized to form C and to form D through `m_probe->stat`. It skips any form that leaves the string unchanged, and it skips pure ASCII paths so the common case costs nothing. The first hit becomes the online result. The resolved path has to be the spelling that exists, and the red-clip-in-container check and `folderSize` must use that spelling. I try this before the extension-ignoring search because a spelling match is the more exact answer.

The test writes a composed file of 6 bytes and checks it through the decomposed string. It asserts the two strings really differ, then expects online status, `resolvedPath` equal to the composed spelling, and size 6. A decomposed name with an extra character must still come back offline, so the fallback never invents a match.